When a reader logs out, the cached pages of their favourites channels stay on disk, so the next account may see the last account's favourites. Logging out should also drop the stored pages of those channels, and only those, leaving other channels' caches in place. A first start, which also logs out, should not touch disk needlessly.

Channel pages are cached as files whose names come from UIFilePath::getChannelFilePath and its since-id variant. The channel id appears in those names as "_channel_id_<id>". It comes either last, before ".txt", or with more parameters after it, such as the page and cursor. All of them sit in one folder, the parent of any channel page path. So I can find a channel's pages by listing that folder and matching names that end with "_channel_id_<id>.txt" or contain "_channel_id_<id>_". Plain substring matching would wrongly catch channel "55" or "51" when removing "5". I also bail out on an empty id, and I collect matches before removing so I don't delete while iterating. Errors go to an error_code rather than throwing.

The logout path in NSWeiBoNet calls this for each favourite-kind channel. To keep a first start from doing work, it first checks whether the Channels folder exists; a cheap directory test covers that. The test should write gone pages (plain, paged, since-id for "5") and kept ones ("55", "15", "51", and "5" in another group). Then it should check that only the first set vanishes and that an empty id removes nothing.